When older serial-number records are carried over during a rebuild, every movement goes through a weakly bound entry point for the serial services. If that symbol is not linked, the carry-over step fails quietly, with nothing to explain why. The serial services should now be a normal, declared dependency, with the movement passed in their own record form. Serial numbers on a sale should then become movements reliably and only once, and a missing service should show up when the program is built.

Right now the file declares AddSerialMovement itself as an extern "C" weak symbol. It takes a void* movement. AddMovementThroughSerialServices returns false whenever that symbol is null, so CarryOver simply reports failure, with no hint that the serial services were never bound. The comment says they are bound "when bwpsbase has them." I'd rather include the project's serials header and call the declared function. Then a missing implementation shows up at link time and the step no longer fails quietly at runtime. The header probably declares the movement as a TagSerialMovement instead of void*, so I can no longer hand over the raw byte buffer that BuildMovement fills. I'll copy the bytes into a TagSerialMovement with memcpy and pass its address. A static_assert that sizeof(TagSerialMovement) equals kMovementLength keeps the buffer layout and the struct from drifting apart. Copying avoids casting the buffer to the struct type and worrying about alignment. I'll also rename the helper to AddMovement, taking const bytes, and update the call in CarryOver.

A test should seed an older serial file and rebuild it. It should check that the serials sold on a line become movements of that sale with the right kind and availability codes, and that the other records get movements of their own. It should also check that a record already marked carried over (status bit 0x80) produces no second movement.